Opening the NMEA output, log format and recording method pages marks the request on the link and sends the query, but only inside the form's button handlers. Headless code and tests cannot reproduce "opening the page" without copying that logic. That step should be reusable outside the form, and the form's behaviour must not change.

Today each of the three handlers sets its own flag on `link_` and then sends its query through `SendSentence`. For example, `Frame61SpeedButton4Click` sets `LogFormatRequested` and sends `QueryLogFormat`, and then shows the page. The reply handling probably checks that flag to decide whether the reply fills the page. A session that drives the logger without the form has no way to do the same thing except by duplicating the pair. So I am moving each pair into a free function that takes the `DeviceLinkState`. `RequestLogFormat` and `RequestRecordingMethod` go next to the other page helpers such as `ApplyFormatPreset` and `ShowRecordingMethod`. `RequestNmeaPeriods` goes in the NMEA output page's module, which still needs a look. The handlers keep calling `ShowSettingsPage` afterwards.

The flag must still be set before the query goes out, so that a fast reply is not ignored. `LoggerSession` now accepts a `LoggerReplyView`, which lets replies reach a real view headlessly. A test should call each request function and then check two things: the flag is set and the query was sent. It should also check that the matching reply then fills the given view.